A label that keeps its text as a picture draws its text twice after the text changes: once as usual, then again into its picture on a later pass through the event loop. Until that pass runs, the picture is not in use. A change should cost a single draw, and the picture should be current as soon as the label has painted, without waiting for the event loop.

Today, when the picture is empty or its key no longer matches `current()`, the event filter lets the paint go through as usual. It also queues `draw` with `Qt::QueuedConnection`, guarded by `m_drawPending`. The reason is that a widget cannot be drawn elsewhere while it is painting. So every change costs one ordinary draw plus one draw into the picture, and it depends on `processEvents`. The tests show this as two draws for a kept label, with an extra repaint and event processing beforehand. The fix is to build the picture synchronously inside the paint event. A `QPainter` begun on `m_label` first is not ended by drawing the label elsewhere; only where the label's own paint event was to go is affected. So I begin the painter, call `draw()` when the picture is stale, then paint the image.

While `draw()` renders the label, `m_drawing` is set, so the filter returns early and there is no recursion. The queued call, `m_drawPending` and its reset in `draw()` all go away. I also paint the image with one `drawImage` instead of clipping rect by rect over the event's region. The painter on the label is probably already clipped to that region by Qt, but the case of a region made of many rects still needs a look. The test should expect exactly one draw for a kept label after a text change plus repeated repaints, with no `processEvents`. The lower bound for labels that are not kept drops accordingly. Grabs must still match `drawnAlone`.